In the grouped "all actions" list, an action that belongs to a project but is filed under a category other than the project's first category shows up twice. It appears under its project's heading in the first category's group, and again among the loose actions of its own category. The same action should be listed exactly once, under its project's heading, and not repeated as a loose action elsewhere. Duplicate rows are confusing and make it look like two separate actions.

Today groupedList works out an effective category for each listed action. It uses the action's own category and, only when that is empty, falls back to the project's firstCategory. Every action with a project is indexed by project, and every action with an effective category by effective category. When building a category's group, the code collects the projects whose first category is this one and records them in a local headed set. It then adds as loose every action of that effective category whose project is not in headed. An action with project P (first category Alpha) but category Beta lands under P's heading in Alpha through rowsOfProject. In Beta, P is not headed, so the action also becomes a loose action there. The headed check is per category, but it needs to hold across all groups.

The fix is to decide once, per action, whether it will appear under a heading at all. I plan to add an underHeading flag to Place. It is true when the action's project resolves in the index and has a non-empty firstCategory, since that project then gets a heading in its first category's group. The loose filter uses this flag and no longer needs the headed set. The project lookup has to happen for every action now, not only when the category is empty. A project with no first category still yields loose placement. One case still needs a look: includeEmpty does not matter here, because a heading with rows is always pushed.

The test should pin that uid(107) occurs exactly once across all loose and project rows. It should check that Beta's loose list is empty, that the group count stays at 3, and that the action still sorts first in its project's rows.